A page from the shop that is full of bad records writes one log line per bad record. A few hundred junk lines can flood the disk log and bury everything else. Each page should log only its first lines about bad records. It should then add one line saying how many more were left out.

Today read_order_list hands its OrderListContext straight on, so every rejected record produces a line. Some go through context.log. Others go through context.warn_once. The sibling readers behave the same way: load_lines and run_record_pass call log_line for each failure, and the FieldCountCheck logs through the plain log. I want one small per-page counter, which I'll call PageLogLimit. It admits up to a default of 20 lines and counts the rest. Its destructor writes a single summary with the page and the number left out, and only if that number is above zero. The summary is wrapped in a try/catch so a failing log can't throw out of a destructor.

In read_order_list I rename the parameter to page_context and build a local context whose log goes through the limit. warn_once also goes through the limit's admit() before it calls the original, so both routes share one budget. Wrapping only log would let warn_once keep flooding. A lambda that captures the limit by reference is fine here, because the local context lives no longer than the limit. load_lines and run_record_pass need the same wrapping, including their FieldCountCheck. A test should feed 500 short records plus one good one. It should expect 21 lines: the first about line 2, and the last reporting 480 left out.